Wine's Tahoma font files are looked for only at one hardcoded Debian-style location. On distributions or installs where Wine keeps its fonts elsewhere, the app can't load them, so the screens fall back to a less accurate font and the designs no longer line up. The Wine fonts directory should be configurable at build time, and both the regular and bold faces should follow it.

Today InstallTahoma registers "/usr/share/wine/fonts/tahoma.ttf" through QFontDatabase::addApplicationFont. If that succeeds it sets s_wineTahoma and s_wineBoldPending. Tahoma(bool bold) later registers "tahomabd.ttf" from the same literal directory when bold is first requested, but only if drawWineBitmaps() is true. Both paths hardcode the Debian fonts-wine layout, so a packager on another distro has no way to point the app at a different directory short of patching the source. I want the directory to come from the project's build configuration, probably a BuildConfig::WineFonts value in core/build_config.h. That header and the build-system option that fills it still need a look or need to be added, with the old path kept as the default so current builds don't change.

I'll put a small helper in the anonymous namespace that joins the configured directory, a '/', and the file name. That way the regular and bold lookups can't drift apart. Everything else stays as it is: the success check on the returned id, the lazy loading of the bold face, and the fallback when the font is missing. A test, or a configure-time check, should confirm that the default value still resolves to /usr/share/wine/fonts and that a custom directory is used for both faces.